The properties initializer in the EchoDevice test fake does not match the project's formatting style. It wraps at an odd point, which makes the field order hard to read. It should be reformatted so formatter checks pass and the field order is easier to follow. Behavior must not change.

EchoDevice::GetProperties fills platform::HidProperties with a brace list of six values. In order they are EC_USAGE_PAGE, EC_USAGE_FIRST_MODEL, kReportLength used twice, KEYBOARD_VENDOR_ID and EC_PRODUCT_FIRST_MODEL. Today the first five sit on one long line and only the product id wraps to the next. That layout probably goes past the column limit or differs from what the formatter emits. I plan to split the list into two lines of three and align the columns. That splits the two kReportLength values, which are probably the input and output report lengths, across the two lines, with the second one aligned under EC_USAGE_PAGE.

This is whitespace only. The values stay the same and so does their order, so the aggregate initialization is unchanged, and the function still returns true. I will not change the initializer to designated fields. That would alter the code rather than just its layout and may depend on the language standard in use. No new test is needed. The existing tests that use EchoDevice should behave the same.